The tank test that pins the random stream, the tank state and the picture after set-up and frames has to follow the app's restructuring. The view no longer owns the runner or the scene; the main frame does. The test must keep checking the same numbers through the new owner, so that determinism stays covered.

The test currently drives frames through view->Runner().DrawFrame(0.0) and digests the tank via view->Scene(). The main frame now owns both pieces. It holds runner_ as a member, adds the tank to it once the view's set-up hands over its renderer, and keeps scene_ itself. LiveTank already reads the scene through *frame_->Scene(), so the frame exposes Scene() as a pointer. I switch the test to frame->Runner().DrawFrame(0.0) and DigestOfTank(*frame->Scene()). That assumes the frame has a Runner() accessor, which still needs checking.

I keep view->SetUpDone() as the readiness check. The expected values stay the same: 2979108224 after set-up, 487279185 after frames, plus the tank and picture digests. The move should not change the random draws or the drawing. If the set-up or frame path now consumes rand differently, for example through StartPacing or a session tick in RunDue, these numbers will show it. DrawFrame is still called directly, not RunDue, so no session tick should run.